When the key ring holds public keys but no secret key, GetPrivateKeys returns 0 and an empty list. That reads as "the default key is on line 0" when there is no line at all, so a caller can index past the list's end or offer signing with nothing to sign with. It should return -1 whenever no secret key is available, and the header comment should say so. Some dead weight should go at the same time: the unused SDK version accessor, the duplicated local Ansi wrapper, and the trailing-zero trimming in CheckSignature.

Today GetPrivateKeys lists keys twice. First it calls ListKeys(false, ...) to count every key in the ring, and returns -1 only if that count is zero. Then it reads the default key and calls ListKeys(true, ...) into the same vector. The loop skips anything not marked secret and builds one line per secret key. The flaw is in the first guard. A ring with only public keys passes it, the loop adds nothing, and the function returns defaultLine, which is still 0, next to an empty list. The header promises -1 when the ring is empty, but what matters to a caller is whether any key can sign.

The fix I want is a single ListKeys(true, keys) at the top, followed by a check on the list after the loop: if list is empty, return -1. Moving the guard after the loop covers both cases: the listing returns nothing, or it returns entries that the !key.secret check drops. I keep that check because it costs nothing and protects against a listing that mixes in public entries. I considered keeping the first count and just checking the secret list as well. That would keep an extra call to the engine that answers the wrong question, so I drop it. The default-key lookup stays where it is. If the default fingerprint matches none of the secret keys, defaultLine stays 0, which is a valid index once the list is known not to be empty. The header comment changes to "-1 when there is none".

While I'm in this file, Ansi is a one-line alias for Utf8ToCp1252, and another source file defines the same local alias. I inline Utf8ToCp1252 at every call site in both files (the user id in the key list, the signer in Verify, the German messages in ImportKeys and BuildSignatureText) and delete both wrappers. The text each site produces is unchanged. The version_ member and SdkVersion() also go. The constructor still needs a string to pass to LoadedEngine, so it uses a local one. Before deleting the accessor I still need to confirm nothing else calls SdkVersion(). PGPVersion() looks like the way callers get the version string.

CheckSignature currently trims trailing '\0' bytes, with a comment saying the watcher ends its buffer with one. I want the function to treat the view it receives as the exact text. That only works if the caller slices off the terminator first, and I have to check the watcher's call site to confirm that. If I miss a caller, a trailing NUL would reach the engine as part of the block, and the block.empty() early return would no longer catch a buffer holding only zeros.

The serial header's new kSerialPortTableKey constant belongs to the same round of changes but has no bearing on the PGP code.

Tests should cover four cases. A ring with public keys only: GetPrivateKeys returns -1 and the list stays empty. A ring with several secret keys and a default set: the returned index points at the default's line. A default that is not among the secret keys: the result is 0 and the list is not empty. A user id longer than 511 bytes after conversion: it is cut to 511 before the algorithm suffix is added. For CheckSignature, I want one test that passes a clean block with no terminator and checks it still verifies. An empty view should still return an empty string.